The month view filters sales with two patterns such as day1 like '2021-%' and day1 like '%1-%'. Because of how the old engine wrote dates, these patterns select the wrong rows on the ISO dates we now store. January 2021 also takes November lines, and some months take lines from across the whole year. The patterns also defeat the date index, so the view scans the table. The view should return exactly the chosen month, and both it and year(day1)=N filters should be able to use the date index. Other year comparisons should keep their current form.

Before emitting SQL, translateJet runs a token pass: it brackets numeric insert columns and, through unquoteDatePartComparisons, turns year(d)= '2013' into year(d)= 2013. Nothing touches LIKE patterns. The month view's pair of patterns is passed through as written. On ISO text, '%1-%' matches "2021-01-31" through its "1-". It also matches "2021-11-01" for the same reason. For a year ending in 1, the "1-" at the end of the year matches as well, so every row of that year qualifies. The patterns were written for dates without leading zeros and never really matched only "month N".

What they mean is a half-open range on the date. So I will rewrite the exact shape column like '<yyyy>-%' and column like '%<m>-%' as column>='yyyy-mm-01' and column<'first of next month'. December rolls over to January of the following year. I considered fixing the pattern by zero-padding it into '2021-01-%'. That would be correct, but it would still be a LIKE, which the date index cannot serve. A range fixes the rows and the plan together. I also considered leaving the text alone and filtering rows afterwards, but that spreads the fix away from where the SQL is built.

The match has to be strict. It must be seven solid tokens: a column, like, a string, and, the same column, like, a string. The strings must match ^'(\d{4})-%'$ and ^'%(\d{1,2})-%'$. The month must be between 1 and 12, or I leave the text alone. [day1], "day1" and day1 should count as the same column, so I compare names with brackets or quotes stripped and lowercased. "and", "or", "not" and "like" must not be taken as a column. I put the whole range text into the first token, mark it as Punct so later passes leave it alone, and clear the other tokens in the run.

For year([col])=N I want the index too, but I keep the original year() test and add the range inside parentheses: (year(d)= 2013 and d>='2013-01-01' and d<'2014-01-01'). Keeping year() means the rows are exactly those it took before, whatever odd values sit in the column. The range only adds a way for the planner to narrow the scan. This only works on =; year(d)>'2013' keeps its form after unquoting, since any rewrite there would need different bounds. The pass has to run after unquoteDatePartComparisons, because it looks for a Number token after "=". I only rewrite for years 1 through 9998, so that year+1 still formats as four digits. A zero-padded helper for 'yyyy-mm-01' serves both passes.

Gaps between tokens are whitespace tokens, so my run search uses nextSolid, which allows "x where year(d)= 2013" with its space before the number. The existing translateJet test now expects the parenthesised form, and I will add a test that a ">" comparison stays as it is.

For the month view, a data-driven test should insert lines on 2021-01-31, 2021-11-01, 2021-12-31 and 2022-01-01. It should then run the real pattern SQL through a dataset and check that each month returns only its own line: January 2021 gives J, November N, December D, January 2022 K, and February none. It should also check that the translated SQL contains day1>='yyyy-mm-01' and no longer contains "like".